The main window offers no way to set LibreOffice up from inside the program, so users have to do it by hand or through some other route. The Data menu should have a "Set up LibreOffice..." command that runs the set-up and tells the user, in a message box, what it did. In a build without LibreOffice support, the command should do nothing.

Today the window's OnCommand routes commands such as About, Manual and Measurements to their handlers, and every other id falls through to the default case and is ignored. The window itself knows nothing about LibreOffice. Its connection to Calc is wired in from outside through setters like SetAutomationFactory. I keep the set-up the same way. The window holds a std::function returning a Notice, set through SetOfficeSetup, and the office-connection code wires it to a non-undo SetUpOffice. I do not call the calc bridge from the window, because the bridge is only compiled under OMBRA_HAVE_CALCBRIDGE.

OnSetUpOffice is the single handler. When officeSetup_ is empty it returns silently; otherwise it runs the set-up and passes the resulting notice to ShowNotice. The command rules also need updating: kCmdSetUpOffice should be always enabled and should use its own id for its hint. The test should pin down several things. The menu item is labelled "Set up &LibreOffice...". The command shows no box while no set-up is wired. Once one is wired, both triggering the menu item and sending the command run it, giving two runs and two boxes, and the first box carries the expected text and the information icon.